A label is measured too early. It is laid out and sized when it is constructed, before it has a parent, so it uses the default font. When it is placed in a panel, or its font changes during loading, the work is redone for nothing. A label should be measured once, in the font it inherits where it is placed. Its size must be the same whether the caption is set before or after placement.

Right now the TLabel constructor calls Relayout and AdjustBounds at once. That builds a TLabelText in whatever font the widget has, usually the default, so loading a default font is wasted work. The widget's changeEvent only relays out on FontChange if FText already exists. My plan is to build the text lazily. Text() will create FText on first use from the current caption and font(). Relayout will just reset FText, and paintEvent will go through Text(). FText becomes mutable. FontChange then always resets, because building is cheap to defer. AdjustBounds will only measure when the label has a parent. TControl::SetParent gets a ParentChanged hook that TLabel overrides to measure.

Font properties read from a layout arrive one at a time. Each step fires FFont.OnChange and loads a font. While Loading(), I'll only set a pending flag and apply it in a new PropertiesRead hook. The loader calls that hook after a component's own properties are read and before its children are made. The test sets the caption before SetParent for one label and after for another. It checks the font is inherited from Panel1, both sizes match, and the height equals that font's metrics. It covers an empty caption as well as a Japanese one.